The choke adviser does not keep up with the user's own materials. When someone adds or deletes a material of their own, the adviser's maker filter and its ranked table stay as they were, and a result may be shown, or applied to the main window, under the wrong material name, because the list of materials can change while a sweep is running or after one has finished. The user's materials should be swept alongside the library's, each candidate should keep the material it was swept with, and the adviser should sweep again whenever that list changes.

Today a Candidate's material is just an index, and every reader resolves it against whatever MaterialLibrary() returns at that moment. The table model does so in a free function in its own file, and Apply does the same when it emits the chosen core and material. The sweep itself is handed a SweepControl with only the thread count and the stop flag. I still need to check what list and which materials the sweep falls back to by default, but probably that means only part of the list is swept or it is read afresh on the worker thread. Once user materials can be added and deleted, the library's contents and positions shift, and an index taken during one sweep can point at a different entry, or past the end, by the time it is shown or applied.

The fix is to pin the list. StartSweep takes MaterialLibrary() into the SweepJob as a span, and the worker passes it to the SweepControl together with MaterialSet::All, so the user's materials are swept too. SweepFinished keeps that span as m_shownMaterials. ShowRows hands it to the table model through a new SetMaterials before SetRows, which turns MaterialName into a member that reads its own m_materials, and Apply resolves names through it as well. The alternative would be to look names up afresh at every read, but that is exactly what breaks. Copying whole Material values into each job would cost more than holding a span, as long as the library keeps an old list alive while spans to it are in use. I need to confirm that SetUserMaterials gives that guarantee. The new test relies on it, since it reads the list again after the user materials are cleared.

A new MaterialsChanged refills the maker filter and starts a sweep only if the window is visible. A hidden window keeps showing its old sweep against its old list, which stays consistent. The main dialog has to call MaterialsChanged from wherever the user-material store reports a change. Both m_shownMaterials and the model's m_materials start as MaterialLibrary(), so nothing misreads before the first sweep finishes.

The test should pin the sweep's ordering. A user material that copies a maker's fit is swept at the list's last place, and the sweep yields cores times list size times kMaxStack candidates. At every core and stack, the user material's outcome, Ptot and N should equal those of the fit it copies. Some of those candidates should complete, and the place should still read correctly after the user materials are cleared.